The motion viewer keeps its own private helpers for reading the monotonic clock and sleeping until an absolute monotonic time. Other tools in the project need the same timing. That code should live in one shared place, so every tool reads and waits on the clock the same way and fixes land once.

Today motion_viewer defines NowNs and SleepUntil in its anonymous namespace. NowNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t count. SleepUntil turns an absolute nanosecond time back into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until the call returns zero. Any other tool needing this would copy it, and copies drift. So I move both into a shared monotonic.h, include it ahead of the xcb headers, and delete the local definitions. Callers in this file keep using the same names, so nothing else here changes.

The header has to declare them inline, or keep them in an unnamed namespace, so that several translation units can include it. It should keep the exact semantics. The retry loop matters, because an interrupted sleep resumes against the same absolute deadline. I need to check that no other file still defines functions with these names that would clash. A test should check that NowNs never goes backwards and that SleepUntil returns no earlier than the deadline it is given.